The live stitch-and-export test for TestPinJieLive uses a QSignalSpy to catch the image-history signal when it exports "max.jpg". The export's writer thread emits that signal, so the spy appends from the writer thread while the test thread polls it. That is a data race, and the test can be flaky or trip thread checkers. The test should still check the count and path, but record them on the test thread.

Today referenceThenStitchAndExport attaches a QSignalSpy to MessagePassing::addImageHistorySIGNAL. It then polls added.count() with QTRY_COMPARE_WITH_TIMEOUT and reads added.first().at(1). The export's writer thread emits that signal, and a spy's default connection is direct, so the spy's list is appended on the writer thread while the test thread reads it. Nothing locks that list. I could pass Qt::QueuedConnection to the spy if the Qt version has that overload, but I'd rather not depend on it.

Instead I create a plain QObject listener on the test thread and connect a lambda with Qt::QueuedConnection. Each emission is then delivered through the test thread's event loop, which QTRY_COMPARE spins. The lambda captures a shared_ptr to a small struct that holds a count and the first path seen. The count, not a flag, lets the test assert exactly one emission, and keeping only the first path matches the old first() check. The shared_ptr keeps the state alive even if a late queued call arrives. The listener is destroyed at scope exit, which also disconnects it. The assertions stay the same: the count reaches 1 within kLongMs, the path equals the proposed "max.jpg" path, and imageHistoryCount grows by one. I should check other tests for spies on signals emitted from the writer thread.